In the Outlook contact import dialog, pressing Enter to confirm an edit in a grid cell can also press one of the dialog's buttons. For example, it may tick all rows or close the window. Enter should only commit the cell's new value and leave the dialog and the ticks alone.

Right now only importButton_ and close have autoDefault switched off. The "all" and "none" buttons keep Qt's default, which is autoDefault on in a dialog. So whichever of them has focus, or was the last autodefault button, probably becomes the default button. When the cell editor passes the Return key up to the dialog, that button gets pressed, and setAllTicks(true) or setAllTicks(false) runs behind the user's back. The fix is to turn autoDefault off for all four buttons in one loop over {all, none, importButton_, close}. A comment will say why, so a button added later does not bring the problem back.

The test should show the dialog, open an editor on a Mail cell, type a new address and press Return. It then checks three things: the cell holds the typed text, the dialog is still visible, and row 0's Ck tick is still unchecked, which proves "all" was not pressed.